Opening a recording always goes through the path-based entry, and when the file is a segment of a run that entry asks whether to open the whole run. Code that already has the run's files in hand cannot open them as one recording without that question. It needs a way to open a known set of files directly, with the same error handling and window behaviour.

Right now OpenRecording builds a CRecordingDlg and asks SegmentSetOffer for the run's other files. If there is a set, it asks the user whether to open the whole run. It then calls OpenSet or Open. On failure it deletes the window and reports "Cannot open the recording" plus the error. On success it stores onSpectrum and shows, raises and activates the window. None of that is reachable without the question. A test that builds a two-segment run, or a caller that knows the set, has no way in without faking a message box answer.

I'll split the tail into OpenRecordingSet, which takes a QStringList and does the create/OpenSet/report/show work. OpenRecording keeps the question and passes either the set or a one-element list with the path. This relies on OpenSet treating a single file like Open, which probably needs a check. Otherwise single files would behave differently than before. A test should open a segmented run through the new entry with no dialog and see both segments and the gap.